The runner's size limit on a clip ("-fs BYTES") is not part of the clip contract. It is fished out of the raw arguments by a separate scan that takes the first "-fs" it finds. So a "-fs" that a profile passes among its own options is mistaken for the runner's limit, and a request cannot write the limit back out. The limit should be part of the clip request: it stands right after the profile's options and before the muxer, is read and written the same way, and is refused clearly when it is not a whole number of bytes.

Today the grammar of a clip is "-y -i SOURCE -ss START -t LENGTH [profile options] [-f MUXER] OUTPUT". ParseClipArguments only peels a trailing "-f MUXER" off the options. The size limit lives elsewhere: SizeLimit::TakeSizeLimit walks the arguments, stops at the first "-fs" that is not in the output position, strips it, and reads the value with strtoll. It sets maxBytes to 0 when the value is not whole, and the runner then refuses. Because it takes the first "-fs" anywhere, a profile option such as "-fs 100 -map 0" becomes the runner's limit. Since ClipRequest has no field for the limit, ClipArguments can never produce it either.

I am giving ClipRequest a maxBytes field, where 0 means no limit, and fixing its place as the last pair before "-f MUXER". ClipArguments writes it after the options, and only when it is above 0. The parser mirrors the writer: it takes "-f" off the end first, then "-fs", using one small helper for "last two options are this flag and a value". A "-fs" further inside stays an option, and an output literally named "-fs" is never read as one. The value must be plain digits that from_chars reads completely without overflow and that is above 0. Otherwise the parse fails with a problem naming the size limit. That rules out "5M", "-5", "0", "+5", " 5", an empty value and a value too large for int64.

TakeSizeLimit and its declaration then go away. The runner checks checked.request.maxBytes instead. It still needs a look whether Cut::ParseCutRequest copes with arguments that still carry "-fs". The comment on the "fs" option rule should say that a profile may pass one too. A test should check that every accepted case reads back with the expected maxBytes and option count, that ClipArguments reproduces the input exactly, and that each bad size is refused with a message mentioning "size limit".